When the message server runs under an open-file limit lower than its client limit, it cannot actually hold as many clients as it claims. Once descriptors run out, new connections sit unaccepted and the server loop can spin. The server should cap its client count to what the descriptor limit allows. It should say so at startup and refuse extra connections cleanly.

Today MsgRouter::Listen sets up the socket without checking RLIMIT_NOFILE. Every client holds a descriptor, and refusing a client needs one more for a moment. If max_clients is above what the process may open, accept() fails with the listening socket still readable. poll keeps waking and the loop spins, and clients beyond that point are left hanging instead of being refused. I'll read the soft limit with getrlimit when listening and skip the check if it is infinite. If it is under max_clients plus a fixed reserve, I'll lower options_.max_clients to the limit minus that reserve, but never below 1. The reserve, kSpareDescriptors = 16, covers the standard streams, the stop pipe, the listening socket and the one refused connection. Capping here reuses the existing over-limit path, which already refuses with "too many clients". That is better than teaching the accept loop to back off on EMFILE. I'll log the new cap, the limit, and a hint to raise ulimit -n or LimitNOFILE=.

The test starts the server through sh with ulimit -n 40 and --max-per-address 0, so per-address limits don't interfere. It expects "at most 24 clients: the open-file limit is 40". Then 24 clients each read a line, six more are closed within five seconds, and the log shows the refusal with the count 24.